The benchmark for the fiscal memory dump reports heap allocations per block, but it counts everything allocated during the run: the QSerialPort path and the progress window as well as the dump job. That figure says little about the job itself, which should allocate only the lines it stores and their list. I want the benchmark to also report, off the timed run, how many allocations the dump job makes on its own, with no serial or GUI traffic mixed in. The whole-run count should stay, clearly labelled as including the port and window, so regressions in the job can be told apart from Qt noise.

Today the benchmark starts fpsim with pacing, does one exchange outside the measurement, then sets `counting` and runs `FMDump` through `RunJobWithProgressWindow` over the real serial path. Afterwards it prints `allocations` and that count divided by `dump.lines.size()` as "per block". Everything allocated while `counting` is true ends up in that number: QSerialPort buffers, event-loop work and the progress window's repaints. The per-block average therefore describes the whole run, not the job. The claim I care about is narrower: the job allocates the lines it keeps and the container holding them, and nothing else.

To measure only the job, I need a port that allocates nothing while answering. I will write a small in-process `SerialPort` subclass that builds every reply frame up front, one per possible sequence byte from 0x20 to 0x7F, using `fpsim::FrameCodec::EncodeReply` for command 116. Each frame carries 128 'F' characters, which is 64 bytes of data, and six 0x80 status bytes. `Write` reads the sequence byte at offset 2 of the request, points at the matching prebuilt frame and resets the read position. `Read` copies out as much as is requested and still remains of the frame. `ClearBuffer` drops the current reply. Open, Close, port name and baud are trivial stubs. Since the frames are stored in a fixed array of `fpsim::Bytes` filled in the constructor, no exchange touches the heap, and whatever the counter sees comes from `FMDump` and the structures it builds.

I considered simply subtracting some estimate from the serial run, or counting only inside the job with the real port attached. Neither separates Qt's allocations cleanly, because the job and the port interleave on the same thread. A synthetic port is deterministic, costs no wall time, and lets me run the count before fpsim starts, so the timed measurement stays unchanged. I keep the old whole-run count but relabel it as including the serial port and the progress window. I print the job count next to `FMDumpBlocks` rather than dividing by lines, since the point is a total that should track the stored lines.

A few edge cases matter. If the job is not happy with the synthetic replies, for example because the request layout does not put the sequence byte at index 2 or the reply content is rejected, the count would be meaningless. So the helper returns -1 unless `dump.complete` holds and `dump.failedBlocks` is 0. `FPPort` must be pointed at the local port only for that call and reset to nullptr afterwards, because the port lives on the stack. `SilentProgress` stands in for the window so no GUI code runs in the counted region.

Because the off-clock count now leaves a value in `allocations`, I also reset it to 0 before `counting` is set for the serial run. Otherwise the second figure would include the first. I should also check that `FPCommand00` builds its requests with the sequence byte at offset 2 and that its sequence values stay within 0x20 to 0x7F. An index above that range would step past the fixed array.

As a check, the job figure should be small and stable from run to run, roughly the number of stored lines plus a little growth of their list. A sudden rise would point to a regression in the job rather than in Qt. A result of -1 means the synthetic port and the job disagree on the frame format, and I need to look into that before trusting the count.